When the encoder misses the baud-rate switch on open, because of a disturbed line or because it is still busy, it keeps running at its old rate. It then does not answer at the new rate, and the open reports it absent. That is a single chance, and a transient glitch makes a present encoder look missing. The switch should be resent once more before the encoder is declared absent. An encoder that never answers should still be given up promptly after that second try. A port that cannot be opened at all should not be retried.

Today OpenEncoderPort opens the port at kFirstOpenBaud and ignores the result. It writes the rate code to kEncoderRateParam, closes, and reopens at state.lineRate, keeping that status in lastStatus. Then it calls Identify exactly once. If the encoder did not hear the rate write, it is still on the old rate, so Identify at the new rate gets nothing and `present` comes out false. There is no second chance. The comment already allows for an encoder left at the working rate by an earlier run. What it does not cover is one that missed the switch and stays on the old rate.

I'll wrap the whole sequence in a loop bounded by a small constant of two attempts: open at the first rate, write the rate code, close, reopen at the working rate, identify. I'm repeating the full sequence and not only Identify, because an encoder that missed the switch will never answer at the new rate however often I ask. From the second attempt on, I close the port first, since the previous iteration left it open at the working rate. The loop exits when identification succeeds. It also exits when lastStatus, set by the reopen at the working rate, is not kStatusOk. A port that won't open won't do better on a second try, and retrying would only hide that status. The quotient and rateCode work moves ahead of the loop, so it is computed once. `identified` starts at kStatusNotOpen, so it always holds a defined value.

The test should make the peer stay silent through the first switch and identify, then reply to the second. Both rate-switch requests must come out byte-identical, and the encoder must end up present. A second test with a peer that never answers should see exactly two switch requests and nothing after them. That encoder must be reported absent with lastStatus at kStatusEncoderCheck.